Script lines have no way to build text from pieces. There is no way to join values with &, no way to write a line break or tab (vbCr, vbLf, vbCrLf, vbTab), and no Chr. A script that needs a multi-line caption or a label with a number in it cannot be written. These should work as they do in BASIC, and a long chain of joins must still be rejected as a syntax error rather than overflowing the stack.

Right now ParseExpression only counts depth_ against kMaxDepth around a single ParsePrimary, and unary minus recurses through ParseExpression. That bound covers nesting through minus. A new left-associative & operator builds a Concat node for each join, and the tree gets one level deeper per join. Evaluate and the destructor recurse over it, so a line like a&b&c&… could go very deep with no check, since the loop itself doesn't recurse. I move the depth guard into ParsePrimary, which wraps a new ParseValue that holds the old switch. I also make minus call ParsePrimary, so -a&b reads as (-a)&b, matching BASIC, where negation binds tighter than &. In the join loop I check depth_ plus the running join count against kMaxDepth, so joins and nesting share one budget. An & inside parentheses or call arguments still counts the outer depth. The tokenizer needs an Ampersand kind that doesn't clash with &H numbers. Expr needs a Concat kind with a right operand, and Evaluate joins the two FormatValue texts.

Tests should cover several cases. Joining a number with text gives text. Chaining keeps left-to-right order. -1&"x" gives "-1x". A chain at the limit throws "expression nested too deeply" rather than crashing, and deep minus nesting is still rejected. A trailing & with nothing after it is probably a syntax error from ParseValue, which is worth confirming.